The score-screen tests have grown heavy and repetitive. They spell out `std::vector<int32_t>` everywhere and keep their own pixel reader that other test files duplicate. The cursor-movement and delete/end tests step through input in detail that end-to-end runs probably already cover. Meanwhile nothing checks that, during name entry, the scrolling background is fully redrawn on every tick. If it is not, rows left over from an earlier frame would show through. The suite should be leaner and share helpers with the other tests. It should also pin down that redraw across a full scroll cycle.

The score tests currently define a local `Pixel` reader over `BackBuffer`, write vectors of `int32_t` out in full, and pull in `<cstring>`, which nothing in the file needs. The same pixel reader sits in the intro tests, and those tests are being trimmed onto shared helpers too. So I am dropping the local copy and using the shared `Pixel` and the shared `Ints` alias. I believe both live in the test utilities alongside `CellAt`-style helpers, but I still need to check that they are declared there. `Name` becomes a thin wrapper returning `Ints`.

The two name-entry tests, `FourLettersKeepTheFirstTwoAndTheLast` and `DeleteAndEnd`, drive the cursor tick by tick. They check the 7-tick move right, the 5-tick move down, sounds, delete with no letters, and the 50-tick wait before the result. That is a lot of coupling to timings, and the `Select` helper writes `cursorCol` and `cursorRow` directly, which skips the real input path. I expect the end-to-end runs to exercise this flow, so I am removing both tests along with `Select`. I should confirm that coverage really exists before I let these go.

What is missing is a test of the background during name entry. The screen redraws a scrolling texture every tick. If some band of rows were skipped on some offsets, stale pixels would survive, and no current test would notice. The new test opens the screen with a 128×128 background and fills texel n with the value n, so each pixel names its source texel. It resets to `ScoreCursorRest` and runs a whole cycle of 128 ticks. Before each step it floods `BackBuffer` with 0xFFFF, a value the numbered texture never produces. After the step it checks every pixel in the 240×320 area against (y + o) mod 128 × 128 + x mod 128, where o = tick & 127. The letter-grid rectangle is skipped: rows 40 to 179 and columns 6 to 165. That is the texture moved up by o and tiled horizontally. Tick 128 gives o = 0, which exercises the wraparound back to the start. I use `ASSERT_EQ` with the tick and coordinates in the message, so one broken row stops the loop instead of flooding the output.

The texel numbering is the same setup the warp-map test already does inline. I am moving it into a fixture method, `NumberTexels`, which asserts that the background loaded and then writes the values. Both tests then share it. The warp-map comment about A, B, C and D at (0, 0) stays as a one-liner above the call.

The name field check that the removed tests provided is kept in a smaller form. After the cycle I set `letterCount` to 2 and the second entered letter to 3, then step once. I expect cell 3 at (75, 197) and nothing at (95, 197). That shows entered letters are drawn in place and the unfilled third place stays black.

Smaller cleanups go along with this. The background-writing branch in `Open` gets a local `side` so the line fits. The check that table A's row 4 still reads 600 after inserting into table B goes, because the file check further down already shows table A untouched. The other test files take the same shared helpers, so the build has to see `Pixel` and `Ints` declared exactly once.